When a pin's callout opens near the edge of the map, it can end up underneath the views the app lays over the map, such as toolbars, search bars or panels. The user then cannot read or tap it. Opening a callout, or resizing the map while one is open, should shift the map once so the callout stays clear of whatever covers those sides. The shift should not repeat on every position update, so the map stays steady.

Right now CBAnnotationsManager places the callout with updatePositionOfCalloutView, which keeps calloutView_ anchored over its pin. Nothing in that path knows about the screen's views lying over the map. A callout near an edge is drawn beneath them, and nothing moves the map to bring it back into view. The host already has, or will probably need, a way to report those covering views. The manager needs to ask the host for them, as calloutObstacleViews, and act on the answer.

I don't want the clearance check inside every updatePositionOfCalloutView call. That function probably runs on each map move, and nudging the map from there would feed back into itself. Instead I'll pull the shared work into a private placeCallout(bool clearing). Ordinary updates pass false. A separate clearCalloutOfObstacles pass works out clearanceInsets_ and moves the map once. setNeedsCalloutClearance only sets clearancePending_, so the clearance runs after the current work finishes rather than in the middle of a layout or animation. I'll store the insets, and recompute them only when the callout appears or the map changes size, because the obstacle views may move during the pan the clearance itself starts. The header will need UIKit/UIGeometry.h for UIEdgeInsets.

Edge cases to handle. The callout can be dismissed while a clearance is still pending, so the flag must be dropped. A callout that already sits clear should not move the map at all. Tests should check that a callout opened under a covering view ends up outside it after one move, that later position updates leave the map alone, and that a resize recomputes the insets.